The new-transcription page gives no idea of how long a Local Whisper run on the chosen files will take, and on long videos that can be a long wait. Show a rough expected time next to the status line. Base it on the recordings' lengths and on the speed measured in the last run with the current model. Show it only when a measurement exists.

The page already shows a status line after the provider is picked, but nothing says how long the run will last. The service can probably turn the selected paths into an expected duration in seconds, using FFmpeg lengths and the recorded speed for the model. What is missing is a display helper that turns those seconds into short Russian text. I want whole minutes rounded up, with a floor of 1 minute. Below an hour it reads "≈ N мин". At whole hours it reads "≈ N ч". Otherwise it reads "≈ N ч M мин". I round up rather than to the nearest minute so the estimate leans long and is not optimistic. 0 or 20 seconds should still say "≈ 1 мин", and so should negative or NaN input, because showing "0 мин" or "nan" would be silly.

The test should pin down the boundaries exactly. 60 s gives 1 min and 61 s gives 2 min. 3540 s gives 59 min, while 3541 s crosses into "≈ 1 ч". 3601 s gives "≈ 1 ч 1 мин", 7500 s gives "≈ 2 ч 5 мин", and negative and NaN inputs both fall back to the minimum.